The helpers that turn a `Date` into an ISO day string, parse one back, and read a nullable SQLite column as an optional double are copied word for word into more than one archive source file. The copies could drift apart and silently change how days are stored or read. The archive code should have a single shared definition for these.

Right now this file keeps its own anonymous-namespace `IsoDay`, `DayOfIso` and `OptionalDouble`. `IsoDay` formats a day as %04d-%02d-%02d, `DayOfIso` parses it back with sscanf, and `OptionalDouble` maps a NULL column to nullopt. The runner-rows encoder file has identical copies. Both files store days as text keys and compare them, so the two copies have to agree exactly. Keeping them in sync by hand is fragile. I'll move them into a small shared header, `archive/sql_values.h`, include it from both files, and delete the local copies. I'm not folding them into `sqlite_archive.h`, because these are SQL value conversions and not part of the archive interface.

The call sites keep using the same names and behaviour, so DaysOf and the event and runner reads don't change. Once the header is shared, the encoder's `kFormat` is too generic a name, and I'll rename it to `kRowsFormat` so it can't clash. Tests should pin down that `IsoDay` zero-pads single-digit months and days, that `DayOfIso` round-trips it, and that `OptionalDouble` gives nullopt for NULL and the value otherwise.